When the lock on the watched folder is already held by another instance, the claim reports an ordinary failure with no error number. Callers have to guess "busy" from that pattern. A held lock should be reported as its own clear outcome, so the busy message shows reliably.

Right now claimWatchedFolder treats a refusal as "held" only when the failure kind is Failed and the error is 0. That is fragile. The Failure struct says error is 0 whenever there is no system error number, so any other Failed outcome that carries no errno would also be read as "watched folder busy". The FolderFiles::claim contract even spells out that encoding. I'd rather give Failure a dedicated kind for "another holder has it". Then the caller tests that kind directly, the contract comment says so, and the Linux claim implementation, which probably needs a look, returns it when the lock is already taken. Reusing error codes or adding a flag would keep the ambiguity.

The Linux folder-files test should check that a second claim on a held lock comes back with exactly the new kind. It should also still confirm the lock can be claimed again after release.

While I'm in this file, endPass checks !active_ and then active_ in two separate blocks. releaseWatchedFolder belongs in the existing else branch, before the inactive status is set. The behaviour stays the same.